The fake server's show-event response makes up facts the show does not have. Every show gets the same performer, director, country, language, watch advice and filler text. The genre name is guessed from the genre id. Door times and the presale date are fixed offsets from the start. This hides gaps and makes the till look correct when it isn't.

The event should report only what each show actually carries, and leave a field empty when the fact is unknown. Separately, the fake should be able to list a visitor's order history, not only the till's own history.

Right now `showEvent` builds its JSON mostly from constants. "genrename" is "Muziek" when the genre id is 2 and "Toneel" otherwise. The text falls back to a canned two-line blurb when the memo is empty. Performer, director, country of origin, spoken language and watch advice are hard-coded. The doors close 15 minutes after the start and open 30 minutes before it. Presale is two months before the start. Only the id, title, subtitle, location, genre id, memo, times and pre/pause/after lengths come from the show. So a test of how the till renders a show with no director, or in an unknown genre, can never fail: the fake always fills the gap.

The fix is to give each show its own event facts and have the response read them. I'll read `show->event` (a `FakeShowEvent`) for performer, director, country, languages, sub-genres and watch advice. Door times become minute offsets held on the event. The presale date becomes an optional `QDateTime`, emitted through a small `dateOrEmpty` helper so that an invalid date gives an empty string rather than a bogus date text.

For the genre name I could widen the ternary into a switch. That would still be a second, invented list. The preload context already carries a "genres" array of id/name rows, so `genreName` looks the id up there and returns empty when it is absent. The fake then agrees with what the till itself preloaded. Duration stays derived from start to end, but it goes empty when the minutes are not positive, so a show without a real end doesn't claim "0 min.".

To keep the demo looking the same, the programme seeding has to fill these facts in: performer from the subtitle, Dutch country, Dutch spoken language except for the music genres, a watch advice per hall, and presale two months ahead at ten o'clock. The foyer show and any other hand-built shows also need their event set. I still need to check which other builders create `FakeShow` directly and would now produce empty events. The `FakeShowEvent` defaults for the door offsets matter too. If they are zero, door open and door closed both equal the start time. That is honest, but callers of those times should be checked.

The second need is a visitor's history. `tillHistoryLines` already builds `FakeHistoryLine` values inline and sorts them newest first. I'll lift that per-line construction into `historyLineOf` and the sort into `newestFirst`, so both lists share them. `visitorHistoryLines` first takes the seeded `orderHistory` entries for the visitor and records their order ids. It then adds lines from `programme.orderLines` whose order belongs to the visitor. It skips any order already seeded, so a seeded order and its live lines are not counted twice. This needs `QSet`. Unlike the till list, it applies no till filter: a visitor's history covers every till.

Tests should cover several cases:
- A show whose genre id is missing from the preload genres gets an empty "genrename".
- A show with an empty memo gets empty "text".
- An invalid presale date yields an empty "datumVoorverkoop".
- Door times follow the event's offsets.
- A zero-length show has an empty duration.
- For history, a visitor with both seeded lines and live order lines for a different order gets both.
- A seeded order id is not duplicated by its live lines.
- The result is ordered by order date, newest first, with ties keeping their order.
- The till history is unchanged by the refactor.